The crossing lists keep a fixed number of entries per grid row, sized for the built-in 361-column grid. When a wider model grid is in use, a row can hold more crossings than that room, and the extra ones are silently dropped. The room per row should grow with the number of columns, so wide grids keep their crossings. It must not change on the built-in grid or on narrower grids.

Today every row of CrossingLists probably has the same room of 100 entries. An add beyond that room is dropped, and row() hands back that many entries, with unused ones set to kEmptyCrossing. That fits 361 columns, but the rest of the tool is being taught to run on other grid sizes through gridkit::GridScope. A row on a 5000-column grid can cross a contour far more often than one on the built-in grid, so a fixed room loses data there. I plan a small function, crossings_per_row(columns), that the lists use when sizing each row. It keeps 100 up to 361 columns. Past that it scales with the columns and rounds up to an even count, which I take as 2 × ceil(50 × columns / 361). Crossings pair up, so an odd room would strand one. Making the room unbounded instead would change what the existing overflow test pins, and it would let the storage grow without limit.

The test should pin the boundaries: 1 and 361 columns stay at 100, 362 goes to 102, 722 doubles to 200, and 5000 gives 1386. For each case it should also build a grid of that width under a scope, add a few more crossings than the room, and check that count and row size both stop exactly at the room. That shows a full row still drops.